The audio recorder and the video recorder each carry their own copy of the logic that lines captured sound up with the recording timeline. That logic drops sound while paused, accounts for time spent paused, and pads gaps with silence. They also scatter the audio format as bare numbers: 48000, 2 channels, 4 bytes per frame, and a 3000 ms stop drain. The two recorders can drift apart, and a format change means hunting for literals. I want both recorders to share one definition of the alignment and of the audio format, with recordings unchanged. The recorder code should also sit in its own namespace.

Today AudioRecorder::Start hands each source a lambda that does the same work as the one in VideoRecorder::Start. It returns early when m_clock.paused is set. Otherwise it asks an AudioAlign for a placement, using m_startMicros plus m_clock.pausedMicros as the start and m_stopMicros as the end. It writes p.silence frames of zeros, then writes the samples from p.skip * 2 onward for p.keep frames. The only real difference between the two recorders is where the silence and the kept samples go. AudioRecorder writes them straight into a track file. VideoRecorder pushes them into the mixer, and it also checks that p.keep is positive, while AudioRecorder passes p.keep to write as it is. Elsewhere, write sizes packets as count * 4, rescales from AVRational{1, 48000}, GetDuration divides by 48000.0, and Stop drains for 3000 ms.

The fix I prefer is to lift the sink into AudioAlign as a timelineSink factory. It takes the clock, the start and stop references, a silence callback taking a count, and a samples callback taking a pointer and a count. Each recorder then states only where the sound goes. I could give each recorder a small helper instead, but that keeps two copies. Making AudioAlign::place apply the pause offset on its own is no better, because place would then know about the clock while the writing still stays duplicated.

The sink captures m_startMicros and m_stopMicros by reference, so the values it sees are the ones current when sound arrives. Stop sets the stop time after start, so a copy would be wrong. I need to check this in the new function's signature. Two details must keep working. The offset of p.skip into the buffer has to become p.skip * kChannels inside the shared code. The new sink also has to decide whether a zero-length keep gets forwarded. AudioRecorder's write probably copes with a count of zero, but the mixer path has always skipped it, so the safe behaviour is to skip it. The silence buffer in AudioRecorder should be sized as count * kChannels.

The format numbers belong on AudioSource as constexpr values: kSampleRate, kChannels, kBytesPerFrame, and kDrainMs. The stop drain also belongs there, since it is the server's latency. That lets VideoRecorder drop its own kSoundDrainMs. AudioRecorder uses these constants for packet size, time base, duration and Stop. I also write the duration as a double division so the intent is clear. ProgressWriter, VideoRecorder's audio frame, and AudioSource's pulse options all switch to the same names. The pulse options use av_dict_set_int, and the fragment size is derived from the sample rate. Everything moves into namespace recorder, which means headers and any callers outside it need checking.

A test should feed the timeline sink packets before the start, across a pause, and past the stop. It should check that silence counts and kept slices, including the skip offset in channels, match what the old lambdas produced. It should also check that sound delivered while paused is dropped. A round trip should confirm that a recorded track still reports 48 kHz stereo and the same GetDuration.